The entity tagger spends much of its time waiting on memory. Its per-sentence caches of summed feature weights keep a full int per label, so each entry spans several cache lines, and every cache miss looks up the model's feature table one probe at a time, in sequence. I want tagging to run faster on long streams of sentences, with output exactly as it is now. Whatever a tagger has already tagged, a sentence must get the same entities it would get from a fresh tagger, including when weights sit at the model's limit.

Today `CEntityScoreCache::Find` hands back an entry of int rows for all `kEntityLabels` labels. When the key is absent it resets the entry to zeros, and the caller fills it at once with `AddFeatures`, adding rows into the score matrix through the `add` lambda in `CEntityTagger::Find`. So each missing word, word pair, tag pair or trigram probes the model's hash table right away, and the next probe cannot start until that one returns. `CEntityModel::AddWeights` also walks the slot table for keys the model never held.

I'll shrink the entries and overlap the lookups. Feature weights are relative to O, so O's column always sums to 0 and need not be stored. The other labels go in int16, with entries aligned to 32 or 64 bytes so one entry sits in as few lines as possible. Cache misses are no longer filled on the spot. They go into a `Miss` record holding the kind, position, key and how many hashes each role has, and the hashes go into `m_vecMissHashes`, with a model `Prefetch` for each. After the whole sentence is scanned, `FillMisses` sums them, adds the rows to the scores and stores them in the caches. The bias still rides on the word's own row, as before. In the model, a small bit filter built in `BuildIndex` lets `AddWeights` skip keys that were never kept. It must be cleared in `Load` and must replace the old empty-slots check.

Keeping int32 in the caches would be simpler, but it wastes half the line traffic I'm trying to save. The catch with int16 is range. A few features at `kEntityWeightLimit` easily sum past 16 bits. Clamping such a sum would silently change labellings, so `Store` must refuse to keep a row that overflows, or whose O column is not zero. Those keys simply get recomputed each time. Key 0 still maps to 1 so it never reads as a free entry. Since `Store` now writes whole entries and lookup is read-only, the old note that an entry lasts only until the next `Find` no longer applies.

The risk is a tagger whose output depends on what it saw before: a truncated sum left in a cache, or a hit that stands in for a miss. The test must catch this. I'll build a model of random features over a small vocabulary, with every fourth weight at the limit. I'll add explicit lines that push sums beyond 16 bits: four features at 16383 on label 1 for 局 tagged n, and negative ones on labels 2 and 3 for 大学 tagged v after 北京. Then one reused `CEntityTagger` tags hundreds of random sentences of 1 to 12 words. Each result has to match the `Find` helper, which gives the answer of a tagger that has seen nothing before.

The sentences repeat words and tags often, so hits, misses and overwritten entries all get exercised. The sums out of range hit the refuse-to-store path repeatedly instead of once.